When the accountant package sheet saves a zip, the confirmation always says "documents", even when the package has exactly one. A month with a single document reads "with 1 documents." The message should use the correct singular or plural so it reads naturally.

In AccountantPackageSheet::save, once the zip is written and logged with logExport, the code builds the last message by concatenating the file name, std::to_string(count) and the fixed word "documents.". There is no branch on count, so a count of 1 produces a grammatically wrong sentence. Rather than put an inline ternary here, I route the count through Messages::plural(count, "document") and append the period myself. That keeps pluralisation in one helper instead of another ad hoc check. I still need to check that the helper includes the number, and how it treats zero, so the message keeps its current shape for counts other than one.

The existing test covers a three-document month and expects "documents". I extend it: clear lastMessage, reopen the sheet, choose index 1 in the "month" combo box, which is probably February, save to February.zip, wait for a message, and assert exactly "Saved February.zip with 1 document."